The gate array's per-fetch sync counting runs on a hot emulation path. It is only marked `inline`, so the compiler may emit it as an out-of-line call. Call overhead on every fetch slows emulation. The sync logic should always be inlined into its callers, with behaviour unchanged.

GA_Fetch_Count_Syncs is declared plain `inline` in what looks like a header. It updates VSYNC_Blank and the window and line-count state from the CRTC's VSYNC and HSYNC levels. It also takes a `classic` flag for CRTC types 0, 1 and 2. Plain `inline` is only a hint, and with a body this size the compiler may well keep a real call. That probably happens on every video byte fetch. Inlining also lets the compiler fold `classic` when callers pass a constant, which a separate call would prevent.

I'd rather force inlining with `__attribute__((always_inline))` than rely on optimisation flags or LTO. The attribute is per-function and explicit. Raising global inline thresholds would affect everything. It is GCC/Clang-specific, so any other compiler the project targets still needs a check. The semantics don't change, so tests should show identical sync and blanking output. Only the generated code or timing should differ.